The rainbow conversion refuses input that is too short, using the bare numbers 6 and 12 typed straight into the check. The minimum length should be defined once, shared with the window's rules, and the symmetric limit should follow from it. The unused accessor for the active markup template should go.

Right now convertCharacters, when Option1 is off, returns messages::tooShortForRainbow if the checked count is under 6. It returns messages::tooShortForSymmetric if the count is under 12 and Check2 is 1. The two numbers are literals with no link between them, and the same rule probably lives elsewhere in the window's behaviour. I'll include window_rules.h and use minimumRainbowLength for the first bound. For the symmetric bound I'll use twice that value, since symmetric output needs two halves. That is safer than a second constant that could drift. Comparisons stay strict, so a count exactly at the limit is still accepted.

activeTemplate appears to have no callers, so I'll delete it here and drop its declaration from the header. I still need to check that nothing else uses it. Tests should cover counts just below and exactly at minimumRainbowLength and at twice that value, with Check2 set and cleared. They should also confirm that Option1 bypasses both checks.